Packets that the EPLD CAN FIFO takes off the module link and that are not CAN frames only pile up in the stream '2' and '3' buffers. Nothing gets to see them as they arrive. A test that plays the distribution board at the far end of the link therefore cannot react to what the controller writes, and cannot answer it. Every such packet should be handed whole to the far end, with a way for it to inject a reply.

Today packet_locked turns CAN frame packets into outgoing entries, which send later transmits on m_wires once the lock is released. Kind '2' and '3' packets only have their payload appended to m_stream2 or m_stream3. Any other kind is silently dropped. The stream buffers can be read afterwards through stream(), but that lets nothing respond in time. I will give outgoing a link vector. For every non-CAN packet, packet_locked pushes an entry holding the whole packet p, and the '2'/'3' buffering is kept as it is. send then passes link entries to on_link_packet and does not transmit them.

I am routing this through outgoing and send, not calling the hook inside packet_locked. The reason is that send probably runs without the FIFO lock, so the callback can inject an answer without deadlocking. The hook may be unset, so it gets checked. Tests should pin down three things: every non-CAN packet reaches on_link_packet, the streams still accumulate, and a reply can be injected from inside the callback.